The Qt form windows have several gaps. A window reaches straight into the driver's private map of bindings, which is keyed by untyped pointers. Controls and trees share that one map, and nothing stops a wrong pointer from going in. Escape does nothing, although users expect it to work like the close box, with the form still able to refuse. A widget that lies wholly behind a sibling still takes clicks. A form that names no font gets no defined face. Only two Windows face names are mapped to local fonts, so captions laid out for the others may not fit.

Today FormWindow is a friend of QtDriver and reads driver_.bound_ directly: it calls count and find on it, and goes through driver_.Remember. The keys are const void*, so a Control and the TreeView of a tree-view control sit in the same map with nothing telling them apart. The window also keeps unplaced_ and mentioned_ as void* vectors. The whole arrangement relies on both classes agreeing on what a void* means. I want the window to reach the driver only through public members. That matches the driver comment I plan to add, which says the driver owns each window and the registry.

The narrowest fix that keeps the present behaviour is a small BindingRegistry class in this header. It would be keyed by Subject, a std::variant of const Control* and const TreeView*, which std::hash already covers. It needs four members: Knows, for "seen, maybe without a widget"; Of, which returns nullptr both for unknown subjects and for known ones without a widget; Remember; and Forget. Knows and Of must stay separate, because Bind skips a control that is known even when it has no widget, and BindMenu treats a known menu differently from an unknown one. Forget has to drop every entry whose value is the binding, which covers the menu items that share one MenuBinding. It also has to drop the entry keyed by the binding's own control. The window holds a reference to the registry, taken from driver.Bindings() in the constructor, and the friend declaration goes away. unplaced_ becomes a vector of Control*, and mentioned_ becomes a vector of Subject. I still need to check that WidgetOf and every caller of Unplaced() accept the typed forms.

On the same pass I am adding the behaviour users notice. keyPressEvent treats Escape as the close box. It goes through AskClose, which asks the form when events next run rather than inside the key handler, so the form can refuse. SyncCovered lets only widgets that are not wholly behind a sibling take input. AddMissing should end with a restack so that newly added controls get re-checked. DefaultFont gives the platform default at 8 points to forms that name no face. Built() exposes built_ so callers can tell whether controls added later will join at the next flush. The placedInTwips_ flag records which layout path built the window.

Elsewhere, the driver should own windows through unique_ptr instead of deleting raw pointers by hand. The face substitutions grow into a table that only fills names which have no substitute yet. Submenus should take their parent menu's font.

Tests should pin down the registry first. A control remembered with nullptr is known, yet Of returns nullptr for it. Forgetting a menu binding clears all the items that share it. A tree-view control's tree key goes away together with its control. Beyond that, Escape on a form that refuses to close leaves the window open, a fully covered widget takes no click, and an unnamed font comes out at 8 points.